A read-only SQL query through the agent's query tool can pin the server for far longer than the per-query time budget with one function call on long strings. Examples are instr of a million-character haystack and a long needle, trim with a multi-million-character set, or a LIKE or GLOB whose pattern or bracket set is tens of thousands of characters long. The budget never gets a chance to stop these calls. Each such call should end within about three seconds, either with the correct value or with an error result saying the match was too costly.

The confined connection already stops long queries, and the existing end-to-end test holds huge values within the budget. But the built-in instr, trim, LIKE and GLOB do their work inside one function call. Their cost grows with the product of the two lengths. Whatever stops a query between steps (probably a progress handler or an interrupt) does not reach inside that call, so one SELECT of a single expression can run far past three seconds. The connection's value length limit also bounds how large these inputs can be. The related tests now describe that limit as 8 MiB rather than 32 MiB, so I lower it. That shrinks both the inputs and what SQLite holds for a row. The zeroblob cases in the cap tests drop from 30 MB to 8 MB to match.

The fix has to change the functions. Tuning the time check would not help, because the slow part never returns to it. For instr and trim, the right answer is cheap to compute with a linear-time search or a set lookup, so those should return exact results, not errors. For LIKE and GLOB, a general pattern can backtrack in ways I cannot make linear easily. There I would rather bound the work and refuse with an error result containing "LIKE or GLOB too costly". A short pattern such as '%aab%' over a four-million-character string must still just answer 0, so the bound has to follow the real cost and not the input size alone.

There are edge cases to pin. instr must report a late match exactly: 3000001 for a needle of three million a's plus 'b' in six million a's plus 'b'. It must report 0 when the needle is absent. A printf past the length limit yields NULL, and instr of NULL is null, not an error or a hang. trim with a set containing 'a' must strip everything and leave length 0. A GLOB with a long bracket set counts as a costly pattern just like a long LIKE pattern.

The test runs each case through the real server and agent as "SELECT expr AS v WHERE @uid IS NOT NULL". It times each call under 3500 ms. Then it checks one of two things: the exact rows JSON with no isError, or an isError result whose first text content contains the expected phrase. The timing limit is the point, so it applies to every case, whether it answers or errors.